The chat view tests have no quick way to open a long, realistic conversation that already exists at the dev service. That leaves scrolling and row behaviour on big transcripts untested. Chat view tests need a way to place a stored conversation of any chosen length at the service. It should mix questions with answers that hold prose, lists, code blocks and tool calls, so tests can open it and check how it renders and scrolls.

Today the test harness header offers the ChatViewFixture, and conversations come into being only by sending messages and streaming scripted answers. That is slow, and it only ever produces plain text answers, so it is a poor fit for testing a list with many varied rows. I am adding a free inline helper next to the fixture in the quelm::test namespace. It builds the message JSON directly and inserts it through devService().withState into state.conversations. I insert at the front, probably so it shows first in the conversation list; that ordering still needs a check against how the sidebar sorts. The helper sets the conversation's id, title, createdAt and messages. It is not a fixture method because it needs no view and can run before the fixture loads its conversations.

Even indices are user questions and odd ones are assistant answers. Every answer has a markdown text part with bold and a list. Answers whose index divides by 3 also get a dynamic-tool part with toolName, toolCallId, input and output. Those dividing by 5 get a fenced cpp code block. Ids use "u"/"a" plus the index, so they stay unique and give tests stable handles. A test should open a conversation of this kind and check that every row renders and that the list stays scrollable and keeps its position.